When a tree added to an image contains a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt"), AddTree does not reliably fail with a clear error today. It should fail with IMAPI_E_INVALID_PATH, as over-long Joliet names do. Then callers get a consistent, platform-style error instead of a mangled or unpredictable name on the disc.

The AddTree failure test builds scratch trees and maps each one to the HRESULT the platform would return. A link back to an ancestor and a self-link give IMAPI_E_DIRECTORY_NESTED_TOO_DEEP, and a name over Joliet's 103 characters gives IMAPI_E_INVALID_PATH. Joliet names are stored as UTF-16, so the builder has to decode each on-disk name as UTF-8. A name holding a lone 0xE9 byte followed by '.' cannot be decoded. It is a problem with the caller's path, the same kind as the length limit, so IMAPI_E_INVALID_PATH is the right code. A separate code, or silently swapping in a replacement character, would hide it. The name conversion in the builder still needs a look, so that it validates strictly and reports that code rather than a generic failure.

I'll add a "latin1" scratch directory with a file named "caf\xE9.txt" and a case in the table that expects IMAPI_E_INVALID_PATH. The name is short, so the long-name check cannot be the thing that trips. The test fixes the whole AddTree call failing with that exact code. On most Linux filesystems the raw byte name is probably accepted, so the fixture should build.